The scripted test backend drops a dialog from its table of open dialogs only when a modal run returns, so modeless dialogs stay listed after they are destroyed. Also, two concurrent DoModal or Create calls can both open one dialog. Tracking should follow the window's real lifetime.

Today ScriptedUi::runModal erases the dialog from m_runningDialogs on its way out. A modeless dialog never goes through runModal, so its entry outlives DestroyWindow. A later dialog at the same address could then be matched to a stale DialogRecord. Ending a modeless dialog must hide it but keep the window until DestroyWindow. So the entry should go when the window closes, not when a dialog ends or a modal loop returns. I move the erase into a dialogClosed override and leave runModal to end the dialog with IDCANCEL if the script left it open. The call site that notifies the backend on close probably sits in CDialog::closeWindow, and that still needs a look.

On the CDialog side, DoModal and Create test m_open under the lock, drop it, and openWindow sets m_open later. Two callers can both pass the test. A single claimWindow that checks and claims under one lock closes that gap. It also sets modal, ended, result and parent, and openWindow stops touching them. A test should create a modeless dialog, end it with IDOK, and check it is hidden but still a window, with Result IDOK. A second click should be refused with one fault. After DestroyWindow it should no longer be a window.